The Python binding to the expression engine is too thin for the package built on it. Program takes every argument positionally with no defaults. The result's length and name are fixed. There is no way to convert zoned dates to UTC. Batch runs always produce the same output form, with no choice of how reals or dates come back and no bounds on dates. Programs don't report whether they keep state or call host functions. Host functions can't be validated before a program is built. Ctrl-C doesn't reliably reach a running batch. The module should expose all of this in a form the Python layer and its stub file can describe.

Today the module builds a Program from a fixed positional signature. It takes text, fields, result_type, iso_dates, escaped_strings, capabilities, limits as a vector of pairs, and functions as a list of tuples. Those tuples are unpacked by index inside make_program. run_columns takes columns, rows and an on_error string. on_error_of maps that string against a small table and raises a hand-written ValueError message listing the three modes. Nothing tells Python what a compiled program does beyond its variables and warnings.

Program's constructor now takes a result length and a result name. Settings gains a tz_to_utc flag, and run_columns needs an output form and a keep_all switch. The binding has to grow with those, so I'm making the constructor keyword-only with defaults: result_name "result", the booleans false, capabilities EXP_CAP_ALL, empty limits and functions. The Python layer can then pass only what it cares about, and _core.pyi can describe it cleanly. Limits become a std::map<int, int64_t>, so Python can hand over a dict, and I convert it to the vector Settings expects. Host functions become dicts with name, func, args and returns keys instead of positional tuples. That is less fragile and reads better at the call site.

I'm moving the function-list parsing into its own helper, host_functions, because a new module-level check_functions needs exactly the same conversion. check_functions lets Python reject a bad function list early, without compiling a program. It defers to HostFunctions::check, which raises ValueError for an unconvertible letter, a name clash, or too many functions. The rule that returns must be exactly one letter stays in the helper, so both paths enforce it.

The string-to-enum lookup now happens twice: on_error and the decimals choice of "decimal", "float" or "str". So I'm writing a small template, choice, over a table of name/value pairs. It builds the "must be one of 'a', 'b', ..." message from the table itself, so the listed options can't drift from the accepted ones. The message wording changes from the old hand-written one, so any test matching the exact on_error text needs updating.

run_columns gains keyword-only decimals, date_objects, min_ms, max_ms and keep_all. These, except keep_all, are packed into an OutputForm by output_form. The min_ms default is the int64 minimum plus one, not the minimum itself, and max_ms defaults to the maximum. I'm also exposing a traits property and the TRAIT_KEEPS_STATE and TRAIT_CALLS_HOST constants from the engine's new exp_pcode_traits bits. Python can then decide about parallel or reordered runs without scanning source text. MAX_RESULT_LENGTH goes in as 536870910, one below the engine's largest string limit. For Ctrl-C, the module init records the main thread through SignalWatch::note_main_thread, because runs no longer hold the GIL and the watch must know which thread receives signals.

Tests should cover several things. Positional construction must now fail. Defaults must apply. An unknown decimals or on_error value must raise ValueError listing every option. A multi-letter returns must be rejected by both the constructor and check_functions. A duplicate or built-in function name must make check_functions raise. traits must reflect a static variable or a host call. Limits must be accepted as a dict.